The bottom menu on the home screen refers to its eleven entries by bare numbers 0 to 10, in the view controller, the menu view's click callback and the model factory. This is easy to get wrong and hard to read. Menu items should be identified by named types throughout, with the factory's table sized to match.

Right now factoryMenuItemWithType indexes a static std::array<Entry, 11> by a numeric type and stores that number in item->type. OVMainVC builds its list from literals such as 0 through 5, 6, 7, 8, 9 and 10. The menu view passes quint64(button->tag()) to its callback, and didClickMenu takes a quint64. Nothing ties the number 11 to the set of kinds. Adding or reordering an entry would quietly break the indexing. The model header is probably where a Type enum goes, running MyCustomer through WelfareCheck in the table's order.

I size the table as WelfareCheck + 1 rather than keeping 11, so the array follows the enum. I set item->type = Type(type) explicitly. The parameter may still arrive as an integer, and the conversion should be visible. Each call site has to change too. The view controller builds a QList<Menu::Type>. The view's callback and didClickMenu take OVMainBottomMenuModel::Type, and the view converts button->tag(). A test should pin down that each enum value yields the title and images at the same position in the table, and that the conditional Redeem, SaleTicket and OrderBooks items appear only when their flags are set.